The app has no way to get a fresh design without setting every radius, pen position and colour by hand. Users want a "Random Design" command on Ctrl+R that replaces the current design with one random curve. Each generated design should be pleasant and usable: whole-number radii, the pen hole inside its runner, and a curve that closes within a modest number of revolutions, drawn for exactly enough revolutions to close. A single Undo should restore the previous design. The status line should show the seed used, and the same seed should always give the same design.

Today the app already knows how to work out when a curve closes. revolutionsToClose feeds the art view's anchor, runner and pen-hole radii, along with the grease flag, into closingRevolutions, and the "close exactly" action relies on that. Nothing generates a design, though. I plan to add a seeded generator that returns one CurveDesign. On AppDelegate I add randomDesign(quint32 seed), which takes the committed design, swaps its curves for the random one, enters it, and records a single "Random Design" undo step. The status line then shows "Random design, seed N". The menu action passes a seed from QRandomGenerator. Taking the seed as a parameter is what lets a test call randomDesign(42) and get a predictable result, instead of depending on the global generator.

The generator needs to respect a few constraints. Radii are whole numbers. The pen stays strictly inside the runner. When the runner rolls inside, it must be smaller than the anchor. For closingRevolutions, an inside runner is passed as a negative radius and grease is off. The revolutions string has to equal the closing count, and that count must be at least 3 so trivial shapes are excluded. All three colours (pen, pen 2 and fill) must be valid. The cap should be a named constant, kMostRandomRevolutions, with the header documenting it as 40, rather than borrowing the stepper's limit.

The tests check 300 seeds against these invariants by recomputing the closure independently. They also check that the same seed is deterministic and that seeds 1 and 2 differ. A second test confirms that randomDesign(42) changes what the window shows and sets the art view's anchor radius, that the status message text is right, that actionRandomDesign has Ctrl+R, and that one Undo brings the earlier view back. The .ui file probably needs the new action with that shortcut added.